"GradientRect" names the GDI mesh element, a display-state field holding the fill bounds, and close to the model's gradient rectangle type, so gradient code reads ambiguously. The render test helpers also sit in a nested `testing` namespace that can shadow gtest's. Names should be distinct, behaviour unchanged.

This helper header defines `FixedLabel` and `CountingGdi` inside `led::render::testing`. `CountingGdi` overrides `host::Gdi::GradientFill` and forwards it to `inner_` with a span of `host::GradientRect`. I am renaming the mesh struct in the Gdi interface to `host::GradientMeshRect`, because it only holds two vertex indices. The state field becomes `GradientBounds` and the model type `GradientArea`. After that, this override's parameter type has to follow, or it no longer matches the pure virtual and `override` fails to compile. The forwarding body itself stays the same.

I am also dropping the `testing` level from the namespace. Inside `led::render`, an unqualified `testing::` probably finds this nested namespace before gtest's `::testing`, and elsewhere `led::testing` is becoming `led::test`. Tests that name `render::testing::CountingGdi` or `FixedLabel` still need a look. For checks, everything should compile, and the GdiTable, RasterSurface and recorder GradientFill tests should pass unchanged, since only names move.